Several UI files each carry their own code for converting between QString and the engine's UTF-16 string views, and for trimming spaces. The main form has private conversion helpers, the name entry box converts inline, and the refer-a-friend code has its own trimmer that removes only space characters. The copies can drift apart, and then the boxes would disagree about what counts as blank. I want one shared, tested place on the widget side for these conversions and for space-only trimming, used everywhere, with no change in behaviour.

Today the main form defines two file-local helpers. Q copies a std::u16string_view into a QString, and View exposes a QString's UTF-16 buffer as a view. The form uses them to pass the three names to ComposeReading and the working tooltip, and to show every caption and description of the Reading. The name entry's IsBlank builds the same kind of view inline and calls the engine's TrimSpaces. The outreach watermark code has TrimSpaceChars, documented as removing only leading and trailing code-32 spaces and leaving tabs, carriage returns and line feeds alone. TrimReferAFriendValues and the tell-a-friend tests use it.

I am moving both jobs into one widgets text header. It will hold a QString-to-view function, a view-to-QString function, and a QString TrimSpaces with the same spaces-only rule. I could have kept TrimSpaceChars and made the rest depend on the outreach module, but the name entry and the main form have nothing to do with outreach. A widget-level home fits better than pushing Qt types into the engine. TrimSpaceChars and its declaration go away, and the watermark focus rules, TrimReferAFriendValues and the tests call widgets::TrimSpaces. IsBlank shrinks to a trim plus isEmpty on the QString.

One snag is name lookup. Once the main form includes the new header, an unqualified TrimSpaces may resolve to the widget overload or become ambiguous. So in WorkingTooltip I qualify the engine call as kindrell::TrimSpaces on the view. I also need to check that the engine's TrimSpaces and the new QString one trim the same characters. IsBlank switches from one to the other, and if they differ, a name made only of tabs would change between blank and not blank. Both conversions must keep lengths in UTF-16 code units, so surrogate pairs and empty strings round-trip exactly.

The existing trimsSpacesOnly data now runs against the shared function. It should pin that tabs, CR and LF survive at both ends, that an all-space string becomes empty, and that inner spaces stay. The request test keeps checking that each of taf1 to taf5 equals its trimmed input. A small round-trip test of the two conversions would be worth adding too.